The reader's routine for copying bytes out of a mapped view is private to its own source file. That routine exists because the view can fault when the file is cut short underneath it, and the fault has to unwind back to the reader's access-violation handler. Other code that reads the same kind of mapped view needs exactly this behaviour. Today it would have to copy the routine, or fall back to the C library copy, which cannot be unwound from a fault. The copy should be available to other code, and the reader's behaviour must stay exactly as it is.

The reader has a file-local `CopyFromView` that copies `cb` bytes out of the mapped view with `volatile` loads. It reads 16 bytes at a time through a vector type and then copies any remaining bytes one at a time. The comment says why. The view can fault where the file was truncated, and that fault must unwind to the handler run by `QNCatchAccessViolation`. The C library's copy routines can't be unwound from a fault inside them. The `volatile` loads stop the compiler from turning the loop back into a `memcpy` call. `QNBufferReader::Read` uses the routine twice, once for the header and once for the full copy, and `Repair` uses it once. Because it is local to this file, nothing else can reuse it.

Another component is probably about to need it, and a second hand-written copy would be easy to get subtly wrong. Someone could drop the `volatile`, or let the optimiser see through the loop, and then `memcpy` quietly comes back. So I'd rather have one shared definition, declared in a small header `viewcopy.h` and renamed `QNCopyFromView` to match the project's exported `QN` prefix. I'll update the three call sites in this file to the new name and include the header. No other change to the reader is needed. I'll keep the body unchanged.

The moved comment has to carry the preconditions with it, because new callers won't have the reader's context. The 16-byte loads assume the source is suitably aligned, and the comment relies on the view being page-aligned. A caller that passes an offset pointer into the view would break that. I'll state the requirement in the header rather than leave it implicit. I also want to keep the definition in a form where the compiler can't turn the loop into a library call, because that property is the whole point. Whether the definition stays out of line, in its own source file, probably needs a look once the other caller exists. Lengths of zero, lengths below 16, and lengths that aren't a multiple of 16 all go through the byte tail, as they do now.

Tests should pin down three things. First, the copy is byte-exact for lengths of 0, 1, 15, 16, 17 and a larger odd size. Second, a copy from a view whose backing file has been truncated under it is caught by `QNCatchAccessViolation` and doesn't crash the process. Third, the existing reader tests for `Read` and `Repair` still pass without changes, since the reader's logic is the same.